Signing a picture (writing the caption and stamping the logo) makes several full-size bitmaps along the way. The text step returns one new image, and the logo merge makes another from it. A caller that already holds its own copy of a picture has no way to sign that copy in place. Signing should work directly on a picture the caller owns and give the same result, without the intermediate images.

At present EcritureTexteDansImage creates a new bitmap and blits the source into it through a MemoryContext. It then selects the font, sets the ink, background and mode, measures the text with GetTextExtentPoint32 and places it. With horizontal 2 it centres on info.bmWidth, with horizontal 1 it pulls back by the width, and with vertical 1 it moves up by the height. Last, it writes with TextOut and restores the font. Composition::Compose calls this and then FusionneImage for the logo, so each step allocates a full image and the text result is deleted afterwards. The drawing itself only needs a DC with the target selected and that image's width. I'll move it into a static DessineTexte(dc, imageWidth, …) and have EcritureTexteDansImage call it on its own copy, so its behaviour stays the same.

Composition then gets SigneSurPlace. It selects the caller's bitmap into a compatible DC, draws the text, and blits the logo over it with SRCCOPY, because the logo is opaque and sits above the text. Compose keeps its contract: it makes a same-size copy with RedimensionneImage and signs that copy. Because DessineTexte is static, Compose no longer needs a CGraphique, so its signature changes and its callers need updating. I still need to check that the in-place BitBlt gives the same pixels as FusionneImage at the edges and when the logo is clipped. A test should compare Compose output against the old path for each text placement, with and without a logo, and should also cover centring on the passed-in width.